When one track plays on more than one channel, a note held across a bar line can come out on the wrong channel in conversion. It continues on whichever channel the track's last message used, so it is struck anew there. Held notes should continue on their own channel so every attack survives, for both rcp and g36 output.

At measureEnd, for each note still sounding (velocity above zero, gate still zero), TrackConverter sets the gate from the accumulated steps and then appends a continuation note event for the next bar. That event carries no channel of its own. In a track that mixes channels, the format's running channel is whatever the last kKindMidiChannel event set. If the other channel played in the meantime, the continuation lands there and sounds as a fresh attack on the wrong channel. The fix: when mask_ is zero and the note's tag differs from runningChannel_, I append a kKindMidiChannel event with the tag as value1 just before the continuation, and update runningChannel_. A failed append returns false, like the existing appends. The check on mask_ == 0 is meant to limit this to tracks that move between channels. I still need to confirm that reading of mask_.

The test is one track with a note on channel 0 lasting 2400 ticks and a note on channel 1 at tick 1440, so the held note crosses a bar after the other channel plays. It runs through both rcp and g36 with no expected messages, and attack counts must match. The harness should also stop aborting on a message-count mismatch, so the per-message checks still report on each case.